When the card phase writes a trade's rows to the results file but then fails to record that trade in skip.txt, the rows stay in the results file. The next run does not know the trade was harvested, crawls it again and writes its rows a second time. The results file should keep only the trades that skip.txt names, so a failed skip.txt write never leaves duplicates behind. Any failure of these files should also end the card phase at once, because waiting will not make them writable again.

Right now ResultsFile::WriteTrade formats a trade into one buffer and writes it in one go. A failed write is cut back to the last whole write, so a torn trade cannot remain. Nothing can take out a trade that was written whole, though, and that is exactly what is needed when skip.txt then fails to name it. ResultsFileError also carries a Kind that KindOf derives from errno (DiskFull, Unwritable, Other), which suggests some failures were meant to be retried. I am dropping that split. A results or skip file that cannot be written will not recover after a pause, so every ResultsFileError ends the phase. A SkipFileError subclass marks the skip.txt case so the caller can respond to it by cutting the results file back.

To make that possible, ResultsFile keeps a uint64_t written_ and a tradeStart_, which WriteTrade sets to written_ before it writes. CutBack(size) does nothing if size is not below written_. Otherwise it truncates the file, seeks to size so the next write lands there (probably needed because the descriptor's offset is still past the cut), updates written_, and clamps tradeStart_ with std::min. A closed file throws. On the skip side, AppendLines writes and fsyncs together and truncates back to its size before the write on failure, so a partial line cannot vouch for a trade. Callers of the old SkipFileRecorder::Sync and of GetKind still need a look.

Tests should check these cases. CutBack(LastTradeStart()) removes only the last trade and leaves the header and earlier trades. A size at or above Size() changes nothing. A write after a cut continues at the cut point with no gap. CutBack on a closed file throws ResultsFileError.